When a job fails today, the host only gets the error message. It cannot tell which driver setting was refused or what value it had, or which system error stopped a file from being created or written. The host should be able to read that detail after the call, so that users can find and fix the cause.

Right now Fail(ctx, kind) shows the message, sets ctx.lastError and throws EngineAbort. Nothing about where the failure lies survives, so CheckLimits refusing a resolution or a plate size looks the same whichever setting caused it. An output file that will not open or will not close gives the host nothing beyond kCreateFile or kWriteFile. I plan to add an overload of Fail that takes a small note: a setting offset and its value, or an errno and which file it concerns. Fail then fills ctx.errorWhere, sets kind and marks the known bits. It resets errorWhere first so that stale fields never leak into a new failure. The plain Fail forwards an empty note, so existing callers keep their current behaviour.

For file failures I capture errno through a helper right after the failing operation. The caller clears errno beforehand, so a platform layer that never sets it leaves 0, and then no system bit is claimed. A settingOffset of -1 means no setting is known.

Tests should pin down several things. A zero dpi at each offset should report that offset and value. An out-of-range plate width should report its micrometres. A failed output open should report OSTRELIN_FILE_OUTPUT with errno when it is set, and no system bit when errno stays 0. The input offset and command fields belong with the input-byte counting work elsewhere and still need their own look.